The program can only run in a console today. On Windows it should also be installable and runnable as a service, so it keeps updating dynamic addresses unattended without a logged-in user. A normal console run must start just as quickly as it does now.

Right now main builds a SystemClock, hands the processed arguments straight to TPostgresConn, runs it and returns its exit code. There is no way to branch into service handling. I want a service mode, but the first argument alone has to decide it. The obvious alternative is to try StartServiceCtrlDispatcher and fall back to console mode when it fails. I'm rejecting that because a console run would stall for ten seconds before the dispatcher gives up. So main checks isServiceWord on arguments[1] only when there are more than one argument, and if it matches it returns runServiceWord(arguments). Otherwise the vector is moved into TPostgresConn, so console behaviour stays the same.

Before anything else, main calls prepareProcess. On Windows it should suppress critical-error dialogs and take the current directory out of the DLL search. Its POSIX body is empty. isServiceWord probably needs a POSIX stub too. A test should pin down two things: a plain argument list still reaches TPostgresConn unchanged, and a run with no arguments does not touch the service path.